Several test fixtures carry their own identical private helper that opens a database component on a file under a given name, in single-user or multi-user mode, with silent mode on. These include the dates-out-of-calendar tests and the column-defaults-on-files tests. The copies can drift apart, and every new file-based test suite has to paste the same code again. I want one shared way to open a database file in tests, next to the other common test utilities such as InProcess. I want the existing suites to use it with no change in what they test.

The DatesOutOfCalendar fixture has a static OpenFile that builds a TORVDatabase with a null owner, sets the database name, file name and multi-user flag, turns on silent mode, calls Open and returns the unique_ptr. ColumnDefaultsOnFiles has a protected static OpenFile with exactly the same body. Nothing in either copy depends on fixture state, so the helper belongs in the shared test header next to InProcess and Trim. There is no need for two copies.

I'll add a free inline function there taking the same three parameters, in the same order, with the same body. I'm calling it OpenDatabaseFile and not OpenFile. A bare OpenFile at namespace scope in a header included by many tests is a generic name and could collide with other helpers or fixture members. A more specific name avoids that. Keeping the signature and the behaviour the same, silent mode included, means every call site changes only its name. The tests open files that can produce warnings, for example the out-of-calendar values, and must not stop for messages. Dropping silent mode would change that.

I could have made a shared base fixture class holding the static helper. But these suites already derive directly from ::testing::Test. ColumnDefaultsOnFiles is a plain ::testing::Test next to a parameterized ColumnDefaults suite. A free function fits the existing pattern of InProcess, so I'll leave the class hierarchy alone.

In the dates file I'll remove the fixture's OpenFile and rename every call. That covers ReadG, the whole-file read with NULLs, the byte-by-byte write test, the index tests for K and NF, the prepared-range test including its second connection "K2", and the W step test. In the column-defaults file I'll do the same for the OLD test. Other suites probably have their own copies too. I should grep for similar helpers built around SetDatabaseFileName and SetSilentMode and decide whether to fold them in now. Because the function is inline and defined in a header, including it from several translation units stays fine under the one-definition rule.

Call sites hold the returned unique_ptr for the scope of the InProcess lambda, and some call Close explicitly, as with "other". Ownership and lifetime stay the same because the return type is unchanged. The null owner passed to the constructor also stays.

No new test is needed, since this is a refactor. Both suites should build and pass exactly as before, in single-user and multi-user mode, with the same queries and dump comparisons. A successful build also confirms that no leftover reference to the removed OpenFile remains in either fixture.